The C++ sources do not share one layout. Include blocks are grouped differently from file to file, some short functions sit on a single line and others do not, long parameter lists wrap at different points, and trailing comments on member fields are not aligned. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want the whole codebase to follow one consistent formatting style, so that future changes show only what actually changed. Behaviour must stay exactly the same.

In this file the includes come in three groups: the file's own header, then the POSIX headers fcntl.h, sys/stat.h and unistd.h, then the standard library headers. Within the last group <string> comes before <iterator>, so it is not even in alphabetical order. There is a stray double blank line after WriteAll. Some small wrappers, namely CKxFileOpt::CreateFile_FileOpt, DeleteDirectory_FileOpt, CreateUnicodeFile and FunOrderCArrayInt, keep their whole body on the declaration line, while every other function in the file opens a block. DataTimeCompare wraps its twelve parameters at points that leave the second line short. None of this is wrong, but it is inconsistent, and the other source files have the same kinds of drift.

The cause is that nothing enforces one style, so each edit followed whoever wrote it. I am applying a single formatter style to the whole codebase rather than tidying this one file by hand, so the result can be reproduced and checked later. The style I am adopting keeps the file's own or project headers first, then merges all angle-bracket includes, POSIX and standard, into one alphabetical block. It always gives function bodies their own lines, fills parameter lists up to the column limit before wrapping, and aligns trailing comments in a block. Under that style the four one-line wrappers expand to three lines each, the extra blank line goes, and DataTimeCompare's parameters are refilled.

I considered keeping the separate POSIX include block, since it tells the reader which headers are platform-specific. But the formatter would then need hand-maintained categories, and other files already mix these headers differently. A single sorted block is simpler to enforce. Allowing short functions on one line was another option. I chose against it because the file mostly uses full blocks, and a uniform rule avoids churn when a body later grows.

The changes must stay consistent across files. The declaration of DataTimeCompare in its header has to wrap the same way as the definition. The other headers and sources get the same treatment: project includes move ahead of system includes, long declarations such as TcpAcceptFn, the CKxSocketExt and CSensorProtocol constructors and the CreateUdpServerSocket/CreateTcpClientFromAcceptSocket declarations get rewrapped, and the "guarded by" comments get realigned. Moving a project header to the top means it is compiled before any system headers in that file. That is only fine if the header includes what it needs itself, for example util/ipv4.h and net/socket_ext.h. Those need checking with a full build rather than being assumed. The POSIX headers here are self-contained, so reordering them should not change which declarations are visible.

No logic changes. Argument order, return values and the comparison loop in DataTimeCompare stay identical. Verification is therefore a clean build with the existing tests still passing. I also want a formatter run in check mode over the tree that produces no further edits, so that the style is stable and later changes can be checked against it.